The boot initialization file still carries leftovers from earlier stages. Two local one-line wrappers exist around the firewall helpers, even though the firewall module now provides the real functions. The include list also has headers nothing uses anymore, and one include sits out of alphabetical order. Clean this up so Initialize and Uninitialize call the firewall functions directly, with firewall behaviour unchanged and a tidy include block.

Today the "steps whose modules join later" section defines AddInstallerFirewallRule and RemoveInstallerFirewallRule as thin forwarders. The first passes kFirewallRuleName and the program path to AddFirewallRule. The second calls RemoveFirewallRule with the same name. Initialize calls the first with platform::ExecutablePath() right after g_global_config->Init(). Uninitialize calls the second after the IPC receiver is destroyed and before TransportMgr is stopped. Since the firewall tool is already included and used, these wrappers no longer defer anything. They only add a name to learn.

I will inline both calls at their single call sites. I keep the same arguments and the same position in each sequence, so the order of steps does not move. The remaining stubs for event reporting, installer update reporting and crash logging stay: their modules really have not arrived yet. I am leaving them alone rather than folding them into this change.

For the includes, I am dropping <map>, platform/process.h and platform/system_programs.h. They look unused in this file, but the compiler is the real check, since something might depend on them transitively. I am moving common/ipc/ipc_manager.h up into the common group in sorted order. I should also grep for other references to the removed wrapper names, though they were file-local in intent. No new test logic is needed. An existing check that the rule is added on start and removed on shutdown, under kFirewallRuleName, should still pass unchanged.